When a course too short to fill the thumbnail strip is opened, the zoom correctly stops at its maximum. If the window then gets wider, for example because the window manager's size arrives after the course opened, the zoom climbs past that maximum. It should stay at the maximum.

In ThumbsContainer::parentSizeChanged, the zoom is rescaled whenever the container is no wider than the visible strip, or whenever the zoom is at or below minimumZoom. The rescale multiplies widthZoomFactor by visible over the current width. For a course whose thumbs can't fill the strip even at maximumZoom, the container stays narrower than the strip. So every time the viewport grows, that ratio exceeds one and pushes the zoom above maximumZoom. This is the cap that zooming itself keeps. I'll clamp the product with jmin against maximumZoom inside that branch. That keeps the existing conditions and the reset to 1.0 for an empty or tiny container unchanged, and only bounds the result.

The existing test already checks that the zoom lands on maximumZoom after load, using the base component's size. I'll extend it by laying the workspace out 400 pixels wider at the same height, then expecting widthZoomFactor to still equal maximumZoom. That needs the BaseComponent header for base().